When a write in SafeFileWriter is blocked on a pipe that nobody reads, the writer retries on every EINTR, so even a shutdown signal cannot get the program out of the write. The program should be able to give up such a write when it is ending, and report the usual write error instead of hanging.

Today SafeFileWriter::Write loops on ::write and, when it gets -1 with errno EINTR, it simply continues. That is right for stray signals, but if the reader of a pipe has gone quiet, the write blocks, the signal handler runs, and we go straight back into the same blocking write. The program cannot end. I don't want to drop the EINTR retry outright, because ordinary signals would then turn into spurious write failures. Instead I'll let the program register a plain function pointer that the writer asks, after an EINTR, whether we are ending. I'm storing it in a std::atomic because a signal-driven shutdown may set or read it from another context. If no check is set, or it returns false, the retry stays as before. If it returns true, we fall into the existing n <= 0 path: Discard() and throw Failure with kWriteError.

The header needs the declaration and a comment saying what the hook means. The caller that installs the check during shutdown probably still needs wiring, and I have to look for it. A test should cover three cases. With no check set, EINTR is retried. With a check that returns false, it is still retried. With a check that returns true, the writer discards the file and throws the write error.